The helper that names a JSON value's type in argument-check errors ("must be an integer, got string") is private to the call-argument checking code. The account operations are about to do real work and need to phrase type errors the same way. They should share one naming of JSON types, so every error message stays consistent.

Right now CallArgs keeps a file-local type_name in an anonymous namespace. It maps Json::value_t to "null", "boolean", "string", "array", "object", "binary" or "nothing", and falls back to "number" for the numeric kinds. CallArgs::count uses it when the arguments aren't an array, and CallArgs::bad uses it for per-argument type mismatches. Now that the account operations are becoming real op rows instead of placeholders, other code is likely to want the same wording. A second private copy would drift.

I'll move the function, unchanged, next to parse_json, dump_json and json_string as json_type_name, with a header comment listing the names error texts use. Then I'll delete the local copy and point both CallArgs call sites at the shared one, so the messages read exactly as before. Keeping the switch identical, including the binary and discarded cases, avoids changing any text. The existing binding tests that expect "got string" should keep passing. A small unit test of json_type_name could also pin each name down directly.